Table's cursor code in this file reads a single row by rowid in three places: fetching the in-use columns on a move, lazily loading one column, and loading the whole row. Each place repeats the same steps of getting the cached statement, guarding its reset, binding the rowid and stepping. The copies differ only in what they do with the result and in how they handle a missing row. I want the lookup written once so the three readers cannot drift apart, with each reader's current behaviour kept exactly as it is.

Today `fetchCurrent`, `columnValue` and `loadAll` each take a statement from `conn->cached(...)`, put a `detail::ResetGuard` on it, bind the rowid as a `long long` at index 1, and call `step()`. After that they differ. `fetchCurrent` and `loadAll` throw "row vanished while reading" when no row comes back. `columnValue` stores an empty `Value` instead, per its comment about rows another connection deleted. When a row is found, each copies columns into `row` and sets `have`. The repeated part is the bind-and-step sequence, and keeping three copies invites drift, for example one caller forgetting the reset guard.

I'll add a small helper in an anonymous namespace, `readRow`. It takes the connection, the SQL, the id and a callable, and returns whether a row was found. The callable gets the stepped statement while the guard is still alive, so the columns are read before the reset. I prefer returning a bool over throwing inside the helper because `columnValue` must not throw. A single bool also leaves the error message and `context` with the callers, who have them anyway. I considered a helper that returns the statement by reference, but then the guard's lifetime would leak out to the caller, which defeats the point. A template on `F` avoids `std::function` overhead on what is a hot read path.

For `columnValue` I'll set `row[i] = Value()` before the call and let the callback overwrite it on success. That keeps the old ternary's behaviour, except when `stored` throws. In that case the old code left `row[i]` untouched, while the new code has already cleared it. That only matters if something reads the slot after a throw, and `have[i]` is not set either way, so the slot is not trusted. I should check that `stored` and `have` are usable from inside the lambda. They are members captured through `this` by `[&]`, so that's fine. The callback parameter is `const detail::Statement &`, so `column` needs to be const-callable, and I'll confirm that against the Statement class. `detail::Connection::cached` has to be reachable through `*conn`, which holds since the callers already use it. The helper must sit above its first use, right after the `Snapshot` destructor.

The id type is `std::int64_t`. `rowid` and the local `id` are presumably compatible, and I'll check that, along with `<cstdint>` being available.

Tests should pin down the behaviour that has to stay the same. A move onto a row with in-use columns loads those columns. Lazily reading a column of a row deleted by another connection returns an empty value and does not throw. `loadAll` on a vanished row throws "row vanished while reading". Repeated reads reuse the cached statement without stale-binding errors, which shows the reset still happens.